The download progress line is English-only. It reads "packet 20/61  10240/30748 bytes  5120 B/s  4 s left" even when the tool talks Chinese everywhere else, for example "下载成功". The progress line should follow the chosen language like the other messages do. Chinese is the default, and English should stay exactly as it reads today when English is selected.

Today progress_line builds a fixed English string from a TransferProgress: the packet count, the bytes against the total, and then, once time has elapsed, the rate and "N s left". The time left is dropped when the transfer is finished. Since the text is hard-coded, a Chinese session gets an English line in the middle of Chinese output. I'll route the pieces through the same translation path the other messages use. With no catalogue installed the result is Chinese: "数据包20/61  10240/30748字节  5120 B/s  还剩4秒". "B/s" stays the same in both languages. The numbers, the rate and the rule that a finished transfer shows no time left must not change.

The unit test runs with no catalogue, so it will expect the Chinese form. English is checked from the command line with ZEMLO_LANG=en. The worker stream reads the total bytes back out of these lines with progress_total_bytes, so that parser has to accept the Chinese form ending in "字节". It also must not treat a total that is still being written, such as "512/30" with no unit yet, as a full total. The handset tests' expectations need updating to match, and convert melody's report and warning probably need translating too.